The comments in a recorded pulse capture name a simulated port only as "simulated port (loopback plug)", which does not say which loopback wiring was simulated. Readers of a capture need the header comment to name the plug variant, here "norton", so recordings can be interpreted and reproduced correctly.

At the moment the PulseRecording test EdgesMatchTheWritesWithinTheTimeBetweenSamples checks that the VCD comments contain "0x378 = simulated port (loopback plug)". A loopback plug can be wired in more than one way, so that description alone does not say which wiring produced the recorded edges. Two captures from different plugs would carry identical headers, and someone reading a capture could not tell them apart. The recorder's port description should carry the plug's name, which this test expects to be "norton".

The change itself belongs in the code that builds the port description and writes it into the comments, and that still needs a look. It should probably use the simulated plug's own name rather than hard-coding "norton". Here I only tighten the expected comment to "0x378 = simulated port (loopback plug norton)". The timescale check, the scope check, and the CLOCK_MONOTONIC and longest-gap parsing stay as they are. Any other tests or readers that match the old wording exactly will probably need the same update.